When a zip's local header is damaged, extraction can go quietly wrong. The reader skips ahead to the next local header it finds, and the central directory record no longer lines up with it. The entry is then written without the central directory's checks, or under a name and content the directory never listed. Entries the directory lists but the archive never reached pass without a word. A damaged zip should fail visibly at the point where it stops matching its central directory. Every listed file should be held to its recorded CRC and size. Names holding control characters should also be reported.

Today, for a zip, `ExtractArchive` takes the next central record for each entry the reader yields. If the record `startsAt(position)`, the walk uses `record->header`. If not, the code drops the record and, when the entry has no pathname, falls back to `WalkHeaders`. Checks are also narrow. The CRC and size from `record->deflated` replace the walk's only on the straight deflated path. `writeEntry` gets checks only when `checked || straight.taken`. So a reader that lost its way in a damaged local header and resynced on a later one produces an entry that quietly loses its record. The entry is written with whatever the local header claims, or with nothing to check against. Once one record falls out of step, every later one does too, and the mismatch is never reported.

The central directory is the authority here, so I want every entry held to it. I first ask `central->found()` whether a directory was found at all. If it was, three things make the entry a mismatch: there is no next record, the record does not start at this position, or `localHeaderMismatch` on the record finds that the local header names another file, another method, or another CRC or size. On a mismatch I report the offset and the reason, mark the run failed, and stop. Carrying on after the first mismatch would only pair wrong files with wrong records. If no directory was found, as in an archive cut short, the old path stays and the archive fails at its end as it already does.

I could keep patching the straight-read special case, but the checks belong to the record and not to the read path. A small helper that builds the expected header from the central record covers every method. It sets `crc` always and `size` unless it is the zip64 marker 0xffffffff. `writeEntry` then gets those checks whenever a record exists, whether the data comes through libarchive or a straight read. Encrypted entries keep the plain header, since the reader refuses their data anyway. The old override of `checks` from `record->deflated` becomes redundant and goes away.

A few edge cases need care. Entries written with sizes after the data carry zeroed CRC and sizes in their local header, so that comparison must be skipped for them. The local header's name is cut at a NUL before it is compared. The end of the archive is the other half of the problem. When the reader runs out of entries cleanly but `central->next()` still yields a record, the directory lists entries the archive does not hold, and that must fail too.

Outside this function, the record needs its own stored `method`, `crc`, `packedSize`, `size` and `encrypted` fields, plus the local-header comparison. The name decoder gains control-character escaping with a `hasControl` flag. Here I only add a message when `name.hasControl` is set, next to the existing one for invalid bytes.

Tests should flip single bits in a three-file zip, both stored and deflated. A broken second local signature should leave only "1.txt" extracted and report "does not match the central directory". A local name changed to another entry's name should fail at that entry. A central record stating another CRC or size should fail that one file, not the whole archive.